The transit plan tests assume 禾沙's buses run from 06:00 to 22:30. They also require that any reply made outside those hours is for exactly "06:00". The timetable now runs 05:30 to 23:00, with three lines all night, so that assumption no longer holds.

The tests should instead accept a reply for a later time when that time is the first bus of a line the plans actually ride. They should also cover the hour when buses begin.

Beyond honesty and rule checks, nothing confirms that the reply's quickest plan is really the quickest. The tests should compare it against an independent exhaustive search. They should do this on the real city and on small hand-built cities, where the street layout or a line's hours decide the right answer.

Today `expectPlansAtAnyHour` runs each pair at the morning minute, 22:50, 23:50 and 03:00 with strategies 0, 2 and 3. It checks the reply's time with a single equality. The time must be the asked minute in the morning or when no plan's first segment rides; otherwise it must be "06:00". That hard-codes one city-wide first bus. With lines starting at 05:30 and some running all night, a reply for later buses may be for any line's first bus, so the literal is simply wrong.

I'd rather not swap in another literal. I'll state the rule itself. If the reply's time differs from the asked minute, the morning must not be involved, and the time must equal the first bus of the first line listed in one of the reply's bus segments. The `Auditor` already keeps `lines_` by uid with first and last minutes, so a `firstBusOfARide` check over `route["transits"]` is cheap. I'll also add 05:40 to the minutes, because the moment buses begin is exactly where such logic slips.

The honesty and fault checks never say whether the quickest plan is actually good. A planner could pick a nearby stop by straight-line distance when the streets make it a long walk, or pick a line that stops running before the rider reaches it. Both would still pass the existing audit. So the `Auditor` needs its own picture of the network. It will build a `planaudit::Network` from the package's stops and lines alongside `lines_`, and ask `planaudit::quickestRide` for the best plan under the documented model. That search uses constants of its own, so a shared constant can't hide a bug. `missedBy` compares that result with `quickestOf(route, asked)`, which counts the wait until the reply's time.

There are a few edge cases. When nothing rides at the asked minute but the reply is for later, I search again at the reply's time and add the wait modulo a day. If the search finds a ride and the reply has no plan, the miss is effectively infinite, so the check fails. Walk durations from the checker's walking route can differ slightly from the planner's, depending on how each joins the streets, so I allow 20 seconds before calling a plan better. I apply this check only to strategy 0; the other strategies optimise something else.

The audit library's walk rule needs to change with this. Until now, "offered" meant within the hour or no slower than riding when something rides, but within 2500 m when nothing does. The documented rule is one rule with or without buses: an hour at most, or no slower than the quickest plan once aboard. I'll drop the far-walk distance and update the header comment to match.

For tests, I'll build two small OSM cities. 环线市 has a loop line, where boarding at the stop farther ahead is quickest and the least-walking tab's only plan loses to walking. 隔墙市 has a stop close in a straight line but 2.2 km away by the streets, behind a road closed to walkers. One test should pin down that the walk comes first in the loop city's least-walking tab and on 长街 at night and at noon, and that 乙站 to 北巷 yields nothing. Another should assert that the quickest reply matches the exhaustive search on both small cities and on 时刻市 cases around the last 夜1路, a line ridden twice, and a crossing.